The command-line tool has no way to see which Xray core it would use, or to get one. Without a core, connecting just fails. Users should be able to check the core's path, version and geo files from the CLI. They should also be able to download and install or update the newest core, optionally from another https base address.

The CLI's main file dispatches on the first argument through a table that maps names such as "select", "remove-subscription" and "connect" to functions in zevi::cli. It also prints a usage text grouped by topic. Nothing there touches the core, yet the core does the tunnelling. I want a single "core" entry with subcommands rather than two top-level names. That keeps status and install together in the help and in the dispatch table, and coreCommand handles its own arguments, declared next to the other command functions in the header.

The help text has to state the contract. "status" prints the path, version and geo files, and exits 1 when no core is found, following the exit-code rules at the top. "install" installs into ~/.local/share/zevi/core or updates what is there, and takes --from for a mirror serving the same release files. The install step probably reuses the download-and-check logic behind the window's new "Установить" action, which still needs a look. Tests should pin down the exit code of status when the core is missing and the rejection of unknown subcommands, which should exit 2.